File dialogs always open in the default folder, even in a later run. Each kind of file (documents, exports and data files) should open where a file of that kind was last chosen, and that folder should be remembered across runs.

Today the settings keys hold print options and a "Settings" section with PreviewPages, plus the recent-file list. Nothing records where a file was last chosen. QmFileDialog passes the request straight to the handler or to CBWFileDialog, and the data-file browse in CLabelRunPart::OnBrowse starts from whatever the field already holds. So every dialog starts from the default folder. I'm adding three string settings under "Settings", one each for documents, exports and data files, each empty until a file of that kind is chosen. One shared folder would mix kinds: an export folder is rarely where documents live.

QmFileDialog picks the export or document setting by request.kind. It fills request.folder only when the caller left it empty. After a choice, it stores the absolute path of the folder holding the chosen file. CBWFileDialog calls setDirectory on that folder only if it still is a directory, and an absolute fileName still overrides it. OnBrowse prefers the file already named and stores the data folder after a pick. A test should check that the first requests carry an empty folder and later ones the last folder of their own kind. It should also check that a cancelled dialog still gets the folder, and that the value lands in the settings store.